The web server behind `corvalane serve` is welded to the whole application. It reaches into the application, the Dropbox service, the login proxy and localization directly, so it cannot be tested without standing all of that up. Its error replies are written ad hoc in many handlers. Serving on a loopback address other than 127.0.0.1, such as 127.0.0.2, prints an address whose Host header the server then refuses.

The server should know nothing of the application beyond a narrow set of answers. Every error body should come from one place, and the printed address should always be accepted.

Today `Server` takes an `app::Application&` and pulls in the Dropbox service, the login proxy, the application header and localization. Its `refuse` helper builds the 403 page around `app::localized_string(app::Application::kServerRestartedText)`. So anything the server does with a tap, a resource, the event stream or the login routes goes straight through the application. Any test of the server alone has to spin up an `app::Application` on an event loop thread, and even then it can only provoke the outcomes the real application happens to give.

I want the server to depend on a small interface, `ServerDelegate`, that says what the server needs:
- acting on a screen's action with a result (`kDone`, `kNoScreen`, `kUnknownAction`, `kStopping`) and an optional reply;
- looking up a resource by key and name;
- a `publish_to` hook that takes a publishing function while the server runs and a null one when it stops;
- adding its own routes through a `Routes` object;
- the sentence for the refusal page.

The application side becomes `AppServerDelegate`, built from the `Application` and a `VXDropboxService`. The serve command constructs it with `sharedDropboxService()`. The serve command's loopback check also moves to `platform::is_loopback_host`, since the server's own security header should no longer be the place callers ask that.

I could instead keep the application in the server and mock pieces of it. But that leaves the server's includes and coupling exactly as they are, and it still cannot produce, say, a `kStopping` result on demand. An interface the server owns is cheaper and lets the tests use their own `FakeDelegate`.

Error bodies should be written in one place. Handlers only set a status and, optionally, a reason through a `fail` helper. The error handler then writes the body: JSON for `/action`, the refusal page for 403, and plain text otherwise. When no reason was given, it falls back to `default_reason` ("bad request", "Not found", "too large", "stopping", or "error N").

The tricky edge is a delegate route that sets its own content type with a non-200 status, like a proxied page of another server. That one must pass through untouched. A route that sets only a status and a bare body, like the 410 case, gets the plain-text treatment with a trailing newline. Malformed `/action` JSON must come back as 400 `{"error":"bad request"}`. Delegate routes must sit behind the same cookie and Origin checks as the built-in ones. A POST without Origin must also get the refusal page carrying the delegate's sentence.

The listen-address bug is separate but small. The printed URL names the listen address, so a Host of 127.0.0.2 must be accepted when that is where the server listens, not only 127.0.0.1.

The existing tests change mechanically: they hold a `VXDropboxService` and an `AppServerDelegate` and pass the delegate to `Server`. New tests should pin down:
- every `/action` result mapped to its status, exact JSON body and `application/json` type, including an "ask" reply echoing screen and key;
- the GET table for resource hits and misses, own routes and unknown paths, with exact types and bodies;
- refusals with "Fake refusal.";
- `publishing` true after start and false after stop;
- `/events` opening with `event: state` and the delegate's snapshot;
- on 127.0.0.2, the printed URL's prefix, and the token visit answering 303 with the token cookie.